Worksheets produced by the advanced Excel export open with every column at the default width. Long texts, product names and big numbers are cut off or shown as "####", so users must widen columns by hand before they can read anything. Some exported values and chart titles can also contain characters that a spreadsheet's XML cannot hold, which probably leaves a file that Excel repairs or refuses to open. The sheet should open with every column wide enough to show its cells, within sensible limits, and every cell and chart title should be written so the file stays valid.

Right now `escribirCelda` hands a string cell's text to `worksheet_write_string` as plain UTF-8, and `chart_title_set_name` gets the chart's `titulo` the same way. Nothing removes characters that are illegal in XML, such as control characters that can turn up in stored data. The sheet never calls `worksheet_set_column`, so every column keeps the spreadsheet's default width whatever it holds. I plan to run both the cell text and the chart title through the shared `textoParaXml` helper. That puts the cleaning in one place instead of building it into this writer. I still need to check exactly what the helper drops or replaces.

For widths I do not want to resize columns while the cells are written. A column's width depends on its widest cell, so I first make one pass over `escrito.filas`. For each column it keeps the largest width estimate, and then the widths are set before the cell-writing loop. The estimate has two steps. `caracteresVisibles` counts what the cell shows. A null value counts as zero. A number is measured as `QString::number` with 'g' and 10 significant digits, capped at 11 characters, which is roughly what a general format shows. Text is measured by its longest line after splitting on newlines, counted with `toUcs4` so a character outside the BMP counts once. `anchoColumna` then turns that count into a width: characters times 1.25 for bold or 1.15 otherwise, plus 2. The result is clamped between 8.43 (the sheet default, so nothing gets narrower) and 100, so that one huge note cannot push the rest off screen. The factors are heuristics for the default font, not measurements, and I accept that.

Titles need a special case. A title cell sits in one column but runs on over the empty cells beside it. If it counted, its column would become absurdly wide, so cells with `titulo` are skipped, and so are cells that are not `usada`. A column that holds only titles or nothing keeps a zero in `anchos`, and that zero means it is left untouched. Any real cell gives at least 8.43, so the greater-than-zero test is enough. The `worksheet_set_column` calls go through `anotar` like the other libxlsxwriter calls, and the loop runs only when a `worksheet` exists. That keeps error reporting and a failed sheet creation handled the same way as the rest.

Adding `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and including `TextoXml.h`, is all this file needs besides the changes above.

A test should write a sheet and read its column widths back. Checks: a column whose widest entry is a long text, a bold header wider than the same text in plain, a multi-line cell measured by its longest line, a long number limited to the 11-character width, a very long text capped at 100, and a column with only a title left at the default. It should also write a cell and a chart title that contain a control character, and confirm the file opens without repair.